When a schema read from a Firebird database fails, the error gives too little to act on. It does not say what was being read: the list of tables, the columns of a table, or its primary key. It also does not say whether the connection to the database was lost or only the one statement failed. I want every failed read to start its message with what was read and which of those two things happened, followed by the engine's own message. The password must never appear, and the reader must not show a box of its own. Closing a lost connection must not fail, and this must also hold when a large schema is read over two connections.

As far as I can tell, a failed Firebird read today reaches the caller as a plain database error that carries only the engine's text. The MySQL test for a stopped server only checks that the message is not empty and does not carry the password, which shows how little has been promised so far. A caller cannot tell a dropped connection, where reconnecting is the answer, from a statement the server refused while the connection stays usable. It also cannot tell the user which table was being read. That is the gap I want to close for all three reads: table names, columns and key columns.

I want the context added where each read happens. The error kind also has to survive that step, so a lost connection stays an `EConnectionLost` and a statement failure stays a plain `EDatabaseError`. The shared helper test pins exactly this: the context goes in front and the kind stays. The other way, having the UI sort errors by matching engine text, would spread engine-specific strings across the application and would break whenever the engine words its messages differently. Sorting has to happen in the adapter, which probably means mapping the Firebird status codes for a shut-down or broken attachment to the lost kind. That mapping still needs a careful look in the Firebird code.

Provoking real failures is the awkward part. The embedded engine lets no other process open the file while the test has it open, so I cannot kill a server. Instead I create a selectable procedure that deletes every user row of `mon$attachments` except `current_connection` and returns `row_count`. A short-lived admin connection calls it. In the single-reader case the count must be exactly 1, which proves the reader's attachment was the one ended. For a statement failure with the connection kept, a table name of 70000 characters is too long for a string literal, so only the columns and key-column reads can be driven that way. The table list takes no name, so it is covered only for the lost case.

Each case checks several things. It checks the kind through a dynamic cast and the exact prefix of the message. It checks that the message runs longer than the prefix, so the engine's text follows. It checks that "Fb-pw-9" never appears, even though the connection string carried it. The scripted dialogs must record no box. `Disconnect` on the lost connection must return cleanly and leave `Connected()` false. That probably needs the adapter's close path to tolerate a dead attachment rather than raise or abort. At the end a fresh reader must still open the database and list `CUSTOMER`.

The large-schema case is racy by nature. With more tables than `ParallelTableCount`, a second connection reads in the background. When I end the attachments, that connection may be mid-read, not yet open, or already done, so I can only require that at least one attachment ended. Every per-table read must then either return its one field or throw `EConnectionLost`, carrying the same context as on the main path. The errors from the second connection therefore have to be wrapped identically, probably where its results are handed back. A table missing from the list falls back to the main connection, which is gone in every case, so it must throw the lost kind.

The MySQL adapter has to follow the same rules so that callers see one behaviour. Its tests use an hourly query limit for the statement case and killed connections for the lost case.